`drupal-module --output` refuses a folder whose parent folders do not exist yet: `--output no/module` stops with "No such file". The command should create every missing folder on the way. When a file blocks the path, the error should name the folder it was asked to create.

Today `write_module` calls the local `make_folder` for the output folder and for each subfolder in a module file's path. That helper only creates the last component, so a missing parent fails with "No such file". A file in the way fails with "Not a directory". `refuse_another_module` also lists the folder through a local `folder_entries`. I'd rather not teach `make_folder` to recurse. I'll switch both calls to the shared `platform::make_directories`, which probably creates the whole chain already, and take `folder_entries` from `platform` too. The local helpers then likely go unused and can be dropped, but that needs a check.

The edge case is a plain file sitting where a folder should be, whether as the target itself or as one of its parents. Either way the run should stop with exit 3 before writing anything. The tests in `FailuresWriteNoModule` should pin the new messages: "a-file: cannot create: File exists" and "a-file/module: cannot create: File exists". The `no/module` failure case goes away, since that path should now be created.